The advice arrow that points at the message field's OK button misses its target in two ways. Its drawn tip stops short of the button, because the tip sits inside the arrow image rather than at its edge. It is also centred on the button's middle, where it covers the learner's library or hand count beside it. Arrows placed at explicit spots point from the left, even though everything they point at stands at the table's left. The arrow should touch what it points at, come from the right, and cover neither count.

Today PlaceArrow sets s_ArrowLeft to the opposite of a.arrowPlaced. An advice with an explicit position therefore draws "hintarrow" to the left of its point, and only the message-field arrow draws "hintarrow_left" from the right. For that field arrow the point is ok.right + 2, at the vertical middle of the OK rect. DrawArrow then uses s_ArrowX as the texture's edge, but the arrow's visible tip lies some way inside that edge. So the drawn tip never reaches the point. The middle of the OK also lines up with the learner's library and hand count boxes beside it, in m_PileBoxes[0][0] and [0][1], so the arrow covers one of them.

I make every arrow a left-pointing arrow lying to the right of its target, since the portraits and the message field stand at the table's left. The first-damage advice elsewhere now places its point at the portrait's right edge, so it fits this rule. Rather than trim the texture, DrawArrow shifts the texture's edge outward by the tip inset, 22 pixels. For a left arrow the texture starts that far left of s_ArrowX, so the tip lands on the point. The right-pointing case keeps the mirror shift in case it returns. For the field OK I put the arrow's line at the midpoint of the gap between the library box's bottom and the hand box's top. I clamp that line to the OK's top and bottom so the arrow still touches the button if the counts sit oddly. I do not just nudge the middle by a fixed amount, because the count layout probably depends on resolution.

A test should draw a frame while the field-OK advice shows. It should find no arrow-orange pixels inside either count box, and it should check that the leftmost orange pixel near the OK sits within a few pixels of ok.right. The first-damage advice, 102, needs excluding from that check, since its arrow now points at a life number instead.